The station's tests do not yet cover several stop and failure cases that the station now has to handle. A stop while a page's planes are still being transferred must not lose or duplicate that page. A full queue disk at the moment a page is marked must send nothing, tell the operator once, and print every copy once space returns. A leftover print file that either of two waiting photos could have made must not print. A cut-short rewrite in the records folder must be cleaned up. A settled print file must not be reported as damaged. Each of these needs a test.

The station test program already runs itself as the station in several modes and drives it through scenario files, photo drops and kills. That covers stops after a page is sent and leftover print files in the queue. It does not cover a stop before the print command, a disk that fills between preparing and marking, or a leftover whose origin is ambiguous. Elsewhere, DurableFile now reports why a write failed and puts things back when the folder sync fails. Cleanup of unfinished writes has moved out of collectLeftoverFiles into removeUnfinishedWrites. The tests should pin the behaviour that depends on this.

For the transfer stop, I give the last printer a hold_page in the scenario and wait until commands.log says "held in its transfer". Then I SIGKILL the station and restart it without the hold. I check before the restart that fewer page files exist than photos times copies, so the test proves the stop really cut into the job. After the restart, printedOnceEach must be clean, the page count must be exact, and the event registry must not say "may have printed". I use two rows: twenty photos on four printers, and three copies of one photo held at page 2. The Photo struct keeps a const char pointer, so the generated names must stay alive in a static list.

The full-disk case is the hard one to set up. The record tests fake a full disk with RLIMIT_FSIZE, but that limit belongs to one process and only trips above a size. The station is a separate process and needs a real disk with no space left. I put a 2 MB tmpfs over the queue folder inside an unprivileged user and mount namespace. unshare only works while the process has a single thread, so this has to happen at the very start of main, before Qt or the station starts threads. The test therefore starts itself again with an environment variable set. The child maps its uid and gid to itself (setgroups must be denied before the gid map is written) and makes the mounts private. If the system refuses, the child prints "no mount namespace" and the parent skips the test instead of failing.

In the child, I prepare the print file and kill the station once the record shows three prints left. Then I fill the tmpfs with a filler file and confirm with a probe write that it is really full. After the restart, the event "is not printed for now" must appear exactly once, while the station's logs gather at least three "WAIT: RECORD NOT WRITABLE" lines and no page file appears. Once the filler is removed, each copy must print once. At the end I detach the mount.

For leftover settling, I write IMG-2.jpg and IMG.jpg into the watch folder, then a queue file IMG-2_4x6.jpg slightly later. "IMG" could have produced that name as its second choice, so the file must stay unprinted and stay in the queue. The registry must say it "may have been made from any of the photos", and both photos must print from the watch folder. I also lay a .tmp- file under the program's txt folder and expect it gone after the start. The existing kept-in test gets one more check: no "damaged or incomplete" event and no queue/damaged folder.

The namespace entry goes into main next to the mode dispatch. I need to check that the by-hand-in-options mode and the page-sent hook modes still reach runStation, and that the braces still balance.